The startup test that checks log ordering and SIGTERM shutdown sometimes fails. It expects the stop line to be exactly the second-to-last log line. When a reload cycle is still running as SIGTERM arrives, that cycle can log after the stop line. The test should accept this legitimate interleaving and still check the shutdown sequence.

Right now LogsStartupStepsInOrderAndStopsOnSigterm checks that the startup lines match `expected` in order. It then requires `got[got.size() - 2]` to be "INFO#stop mavo... SIGTERM" and the last line to be "INFO#MAVO is stopping....". The reload thread logs its cycles concurrently, so a cycle that is running when the signal lands can write its end line between the stop line and the final line. The test then fails even though the daemon behaved correctly. The failure depends on timing, so the test is flaky.

I'll relax only the position of the stop line. I'll search for it with std::find, starting after the expected startup prefix, and assert it exists. I'll then assert it comes before the last element, and keep the check that the last line is the stopping line. I don't want to pin a fixed offset or allow an arbitrary tail: the daemon's final line must still close the log. This needs `<algorithm>`. The existing size guard still ensures there is room for both lines.